Writing a PDF with many pages, or pages full of pictures, spends more time than it should on overhead that has nothing to do with the content. Every content stream sets up and tears down a fresh compressor at the fastest level, and every colour change formats its three channel fractions anew with snprintf, even though there are only 256 possible values. The PDF output should be produced faster, with byte-identical compressed streams and the same colour text as today. Failure to compress must still mark the canvas as failed.

Today PdfCanvas::SchreibeStrom calls compress2 at level 1 for each stream. It sizes a buffer with compressBound, compresses, and on anything but Z_OK sets ok_ to false and returns. Otherwise it trims the buffer and writes the dictionary with /Length and /FlateDecode, then the data and endstream. compress2 is a one-shot call: it initialises a deflate state, which allocates its window and hash tables, runs it, and frees it again. A document of many pages pays that cost for every page stream. Separately, Anteil formats a colour channel as "%.3g" of Wert / 255.0 into a small buffer and returns a new std::string, and Farbe calls it three times per colour. A page of pictures that changes colour thousands of times keeps doing that same formatting.

For compression I keep one z_stream per thread and call deflateReset before each stream rather than initialising a new one. The reset state at the same level gives the same bytes compress2 would give, because compress2 uses the default window and memory level, and so does deflateInit. I make it thread_local instead of a member of PdfCanvas. That way nothing in the class layout changes, and canvases running on different threads never share a stream. A small class that owns the z_stream handles the lifetime: deflateInit in the constructor, deflateEnd in the destructor, copying deleted. If deflateInit fails, it remembers that and every later attempt reports failure. SchreibeStrom then sets ok_ = false exactly as now.

Edge cases. avail_in and avail_out are uInt, so a very large input cannot be fed in one call. I refuse inputs over UINT32_MAX / 2 and leave that bound as it is written. That keeps deflateBound's result within uInt too, so Z_FINISH in a single call must return Z_STREAM_END, and anything else counts as failure. The result length comes from total_out, which deflateReset sets back to zero. An empty string still passes through deflate and yields a valid empty zlib stream, as compress2 does. The input pointer needs a const_cast because next_in is not const; deflate only reads it.

For colours I build a table of all 256 strings once, in a function-local static initialised by a lambda, using the same "%.3g" of i / 255.0. Anteil then returns a const reference into it. Static initialisation of a local is thread-safe, and the strings live for the whole program, so the reference is never left dangling. Farbe concatenates with + ' ' +, which still works with a const std::string& on the left. Any other callers of Anteil should still get a look in case they relied on a returned temporary, though binding or copying the reference behaves the same. I add the array and cstdint headers.

Nothing else in the write path should need to change. The stream dictionary, the /Length value and the endstream framing stay as they are.

A test should compare the bytes of SchreibeStrom's compressed payload against compress2 at level 1 for several inputs. That should include an empty one and a series of streams written in a row on one thread, to prove the reset leaves no state behind. It should also check that Anteil returns the same text as the old formatting for all 256 values, for example 0, 1 and 255.